When a region's settings row points to a picture file that is missing right now, loading the row drops the path and leaves it empty. A later save then loses the path for good. The path should survive the load, so that the picture shows again once the file is restored.

Today the base-info loader in the region settings rows code looks at a stored picture path and blanks it when the file does not exist. The case "picture file gone" in BaseInfoLoadGivesDefaultsForMissingValues pins this behaviour: the path '/no/such/file.png' is expected to come back as "". The other fields in that case are still expected to load as 1, 0 and 255. Because the loaded state feeds the next save, a file that is briefly missing, for example on an unmounted drive, wipes the setting. Keeping the path is cheap. Deciding whether the file is there belongs where the picture is drawn, not where the row is read.

So the loader should keep the stored text exactly as it is. The drawing side probably needs a look to confirm it handles a path that cannot be opened without crashing. I will update this case to expect "/no/such/file.png" and add a comment explaining why. The "picture file there" case already expects "@" to stay unchanged. The default cases also stay as they are: NULL or text in the mode field still becomes mode 2. I should also check whether a save test confirms that the kept path is written back.